The basin dialog has no way to offer the fields of the data files it names, so users must type field names such as the network's segment field from memory. It should list the real fields of the network layer or the wells file. Those files are named relative to the project's folder.

Today VentanaMapa::editar builds DialogoCuenca from the texts, the project path and the dialogs service, and gives it nothing that can read a file. The dialog can't know which fields a layer has. Reading GIS files belongs behind the FuenteGis port, so that is where the GDAL code goes, as a new virtual campos on the port and a FuenteGdal override using leer_campos. Projects name their files relative to their own folder, and the port wants a real path. So this header declares a small core function, campos_de_datos, which resolves the name with junto_al_proyecto and asks the port. That keeps the resolution in one place instead of doing it in the window.

The window passes a lambda to the dialog. It returns an empty list for an empty file name and for a failed read, since a missing list is harmless there. Lines use the named layer `capa`. Wells are points with a single layer, so `capa` may be empty. The test double must record its calls. The test should pin that a relative name is joined to the project's folder, while an absolute one passes through unchanged, along with the lines/points flag.